Seeking while a song is playing reads the playback position without holding the lock that the audio thread uses when it advances that position. A seek that runs alongside live playback can therefore see a torn or stale cursor. It may then choose the wrong direction or restore to the wrong place after a failed seek. Every cursor read made from outside the audio thread should be consistent with the audio thread.

cursorFrame() returns player.blockStart + player.blockUsed, and the audio thread updates these while it holds audioOutput.blockMutex. Three places read the cursor from the API side with no lock. The first is advanceTo, which compares target against cursorFrame() before it takes the lock. The other two are txmSeekFrame and txmSeekOrder, which save `before` so they can restore the position on failure. Those reads can race with the audio callback. Inside advanceTo, produce(nullptr, target - cursorFrame()) already runs under the lock, so that call is fine as it is. I plan a small helper that takes blockMutex and returns cursorFrame(), and I will use it at these three unlocked sites.

I won't lock inside cursorFrame() itself. songEnded() and the produce path call it while the mutex is already held, and a plain std::mutex would deadlock if locked again. A recursive mutex would hide where the locking really belongs. In advanceTo, the check and the later lock are still two separate critical sections. I still need to look at whether beginSong() takes the lock too. That decides whether I can hold one lock across the whole function, so I keep the short-lived read for now. A test should run seeks in both directions while playback is live and then check the reported position. It should also check that a seek beyond the song's end brings the cursor back to its earlier frame.